When the Super I/O register dialog finds a chip that is not in the chip file, it only says "unknown chip" and shows nothing. Users want to see which chip it is and on which port, and to read its global registers without risk of writing them. Users also want hovering a byte in the register grid to explain that byte where a dialog can.

Right now `setNotice` takes a single `detail`, and it fills `%1` only when the text contains it. The unknown-chip notice therefore can't name both the chip ID and the config port. I'm widening it with a defaulted `second` argument. Texts that contain `%2` get both values through one `arg(detail, second)` call. Texts with only `%1` keep the one-argument fill, so existing callers don't change. Filling both in one call matters: if I chained two `arg` calls, a `%` in the first value could be read as a placeholder by the second.

For hover help, the grid should not know what a byte means. I'm adding a virtual `byteToolTip(offset)` on the dialog that returns an empty string by default. The base class hooks it into the grid once, in `attachForm`. Subclasses such as the PCI dialog override it, and every other dialog shows no tip. A test should check the two-placeholder text with both values filled, the one-placeholder notice still filled as before, and no tip when the override is absent.